The source tree is formatted unevenly. Some lines run past the column limit the formatter uses and others sit well under it. In some files the local header "fuzz_support.hpp" sits after the project headers, not sorted with them, and single-line function bodies and braces are laid out inconsistently. Running the formatter over the tree today produces churn. This buries real edits in review noise. Wanted: the fuzz harnesses and the platform and data-reading sources conform to the configured format, with no change in behaviour.

This fuzz harness decodes "Graphics/Bild.bmp" through platformLayer.images->decodeFile with noPixelLimit. If decoding succeeds, it checks the image's dimensions and argb size. It then locks a texture and compares each row of locked.bits, stepped by locked.pitch, against the matching row of image.argb with std::memcmp. Three things in it fail the formatter. The "fuzz_support.hpp" include comes after the "platform/..." and "services/..." headers when it should sort in with them. The decoded assignment breaks at the wrong place. The memcmp inside FUZZ_CHECK has arguments far past the column limit.

I want the formatter's own output, not hand wrapping, so that later formatter runs leave these files alone. That means moving the include to the top of its group, which puts it first alphabetically. It also means letting the formatter re-wrap the decodeFile call and the memcmp expression. The result is purely whitespace. The row offset still uses y times locked.pitch on the texture side and y times image.width on the image side, and the length compared is still image.width times sizeof(uint32_t).

Moving the include is the one step that could in principle change meaning. The headers probably do not depend on that order, but a build of the harness should confirm it. The other fuzz harness gets the same reorder, and decodePng, isJpeg, the SDL decoder and the level readers get wrapped the same way. No new test is needed. The fuzz targets should build and run unchanged, and a formatter check over the tree should afterwards come back clean.